Opening a serial port that is really the system console or some login session's terminal should fail with access denied, not open it and change its settings. Port listing should also stop showing the same device twice when it has several names.

Today `DeviceSource::Open` turns a bare name into a path under `DevDir()` (absolute names pass through unchanged) and hands only that path and the access flags to `TtyDevice::Open`. `TtyDevice::Open` therefore has no way to find out whether another program already uses the terminal. To tell, it has to look through the process directory, and tests need to point that lookup at a fake tree. So I am adding a virtual `ProcDir()` next to `TtyClassDir()` and `DevDir()`, defaulting to "/proc", and passing the source itself (`*this`) into `TtyDevice::Open`. I prefer that to hard-coding /proc inside the device code: `TestDevices` can then override it the same way it already overrides the other directories.

The name-to-path rule moves into its own `PathOf` method, so the port list can stat each name exactly as `Open` would resolve it. That lets it drop duplicates and by-id links that reach the same device. The rule itself stays the same, including an empty name, which becomes `DevDir()` plus "/". Tests should pin down three things. A terminal that the fake process directory marks as in use fails with `ERROR_ACCESS_DENIED`. A free terminal still opens. A link and its target are listed once, under the first name.